Saving over a file whose permissions give no write access to anyone still goes through when the editor runs as root, because the write-access check says yes for root. The user's read-only marking is then silently overwritten. A save like that should fail with a permission error. The main window also needs a file's display name in UTF-8 as well as Shift-JIS. It also needs the "changed on disk" fingerprint to be available to other code and not only to the window. Doc file handling should use the same UTF-8 validity test as the document codec.

Today SaveDocFile stats an existing target and rejects directories and non-regular files. It then calls access(path, W_OK) to catch a file its owner made read-only. For root, access grants write permission whatever the mode bits say, so a file with no write bit at all passes the check. The rename of the temporary file then replaces it. I want to add an explicit test: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, fail with EACCES. I am keeping the access call, because for ordinary users it still catches a file that is only writable by others, and it gives the real errno. The mode-bit test covers the root case only. A file writable by its group but not by root's user bit still saves for root. That is acceptable, because someone can write it.

DisplayName has its own ValidUtf8 helper. The doc codec code probably has an equivalent, IsValidUtf8, so I will include that header and drop the local copy. That way the two cannot drift apart on which byte sequences count as valid. I also need a UTF-8 counterpart, DisplayNameUtf8, for the window. It returns the path unchanged when it is valid UTF-8 and otherwise treats the bytes as Shift-JIS and converts them. This mirrors how DisplayName falls back in the other direction.

DiskStamp currently lives privately in the main window source. It builds a string from the device, inode, size and nanosecond mtime, and returns empty when stat fails. I will move it here unchanged so the window and anything else comparing file versions share one definition. The window file drops its local copy and uses this one. The declarations also need to go in the header.

Tests should cover these cases: a saved-over file with mode 0444 fails with the permission reason even for root. A writable file still saves. DisplayNameUtf8 passes valid UTF-8 through and converts Shift-JIS bytes. DiskStamp returns empty for a missing path and a different value after the file is rewritten.